The command-line tests for clips export and the say sound check only build and pass on Linux. They call POSIX-only environment functions to pick SDL's audio driver, and they turn paths into strings in a way that is not UTF-8 on Windows. One case writes into /proc, which only Linux has. The Windows build of the CLI has no sound output yet, so the say tests cannot pass there as written. The suite should build and pass on Windows and keep its full coverage on Linux. On Windows, the say test should check the one-line report that this build has no sound.

Today this test file drives the CLI through RunWith with plain strings. It builds those strings with fs::path::string(), both for the export target and for the scratch folder. It also opens a scratch file with std::ofstream on a std::string. On Linux that is harmless, because the narrow form of a path is already UTF-8. On Windows, string() converts to the active code page, and an ofstream opened from a narrow string reads it the same way. A temp folder under a user name outside ASCII would then be mangled, and the CLI, which takes its arguments as UTF-8, would get something else. So every path that crosses into an argument should go through Utf8FromPath, and every argument string that comes back to open a file should go through PathFromUtf8. That is why I include framework/Utf8Path.h here.

The AudioDriver helper uses setenv and unsetenv, which the Windows C runtime does not provide. The file does not compile there at all. The only users of the helper are the say tests that play through SDL's dummy driver. The simplest honest fix is to guard the helper and those tests together with #ifndef _WIN32, rather than add a _putenv_s branch. Those tests would still fail on Windows even if they compiled, because that build has no sound output yet.

In the #else branch I want a test that pins what the Windows build does say. Running say E4 white should exit with EXIT_FAILED, the same status as a missing device. stdout should hold exactly two lines: "clips: 238 251 242", then the audio line saying sound is not available yet in this Windows build of tavro-cli and that nothing was heard. stderr should be empty. Comparing the whole of stdout, not just searching it, keeps the message to one line and keeps the clip numbers fixed. That wording has to match what the Windows side of the say command prints, so I still need to check it against that code.

The error-case table in BadArgumentsAndUnwritableDirectories has a Linux-only row that exports into /proc. I could drop it, but it is the one case that covers a write failing after the folder exists. So I keep the table as a const array, kCases, copy it into a std::vector, and push the /proc case only off Windows. The other rows need no platform split. Those are the usage errors, a file where a folder is wanted, and a folder that cannot be made under that file. The path with "/below" appended stays a UTF-8 string, and Windows accepts the forward slash.

The export test for a new, nested folder only needs the UTF-8 target. Its checks on the count of WaveResources and on the manifest stay as they are. The neighbouring CLI error test has the same problem with a file name holding a newline, which Windows rejects. It needs its own platform-picked odd name. The data-file tests drop mkdtemp and make the mkfifo case Linux-only, and the levels test finds the build tree through PathFromUtf8, so those files change along with this one.

What the tests pin down is unchanged on Linux: the same cases, drivers and messages. On Windows they pin the folder errors and the no-sound report. The UTF-8 round trip is covered by any temp path that actually holds a non-ASCII character.